Window names are scattered as string literals and per-class constants across the main menu, the utility registration and each utility window. Nothing ties a menu entry to the window it opens, so a typo in one place breaks the link silently. Each name should be defined once and shared.

Right now ClearLocksWindow sets itself up by passing QString::fromLatin1(windowName), its own class constant, to UtilityWindow::setUp. The menu keeps the same name again as a separate char literal in its utility table, and the registry probably looks it up by a third spelling. The lookup only works if all of these agree character for character, and nothing checks that. The same holds for the About, repair, help editor, database path and lock characters windows, and for the main stock and transactions windows, whose names sit in an anonymous namespace in MainWindow.

I'll put every name into one shared header of constants, so the window, the menu entry and the registry registration all refer to one symbol. ClearLocksWindow then passes WindowNames::clearLocks straight to setUp. The per-class windowName constant probably becomes unused and should be dropped once nothing else references it; that still needs checking. The clear-locks registration probably has to switch over too. A test should confirm that each utility menu action opens the window registered under the same name, with clear locks included.